When tuning on data that carries another engine's scores, the tuner gives no sign of how well those scores predict the game results. I want it to report their loss on the training and validation positions. That gives a baseline to compare our own weights' losses against.

Today FitScoreScale has the loss over scored samples written inline in the lambda it hands to GoldenSection. That loop skips samples whose score is NaN and returns the mean SampleLoss of Sigmoid(k * score), or 0 when no sample has a score. Nothing else can reach that loss, so the tune command can fit the scale but cannot print what the scores achieve at it. I will lift the loop out as a named function, ScoreLoss(data, range, k), declared in the header next to Loss. FitScoreScale will then minimise through it. This keeps one definition, and the reported numbers will match exactly what the fit optimises. Copying the loop into the tool would risk the two versions drifting apart.

In RunTune I will print the training and validation score losses whenever data.HasScores() is true. I will also move the "--lambda needs a score" check ahead of that block. A test should check that FitScoreScale still finds the same k. It should also check that ScoreLoss skips NaN scores and returns 0 for a range with no scores.